Several handlers in this file, including zustand, stoerung, fehlschlag and ablauf, have lines longer than the project's configured column limit. The formatter check flags them, and the surrounding sources are being brought to the same style. A few spots in ablauf also chain two statements with the comma operator (`z.bis = jetzt, ++zugaenge`), which is easy to misread as one action. I want the file to pass the formatter unchanged and those compound statements to read as separate steps. Behaviour, JSON output and error texts must stay exactly the same, since tests and clients depend on them.

The handlers build JSON answers inline. In zustand, the konfig, domains and rueck arrays are each filled by a loop whose body is a single push_back of an object literal on one line, and the verbindungen loop turns the optional app list into a vector in one long `if` line. stoerung computes `artGut` from four string comparisons on one line. fehlschlag's rejection message for a bad phase runs past the limit. All of these go over the column width the formatter enforces, so running it produces a diff and the check fails. Other handlers elsewhere in the project are being rewrapped in the same pass, so this file has to match.

The fix is only about layout. Short loop bodies move to their own indented line under the `for`. The rueck object literal breaks so that each key/value pair stands on its own line, aligned under the first. `artGut` moves its initializer to a continuation line after the `=`. The long ablehnen call in fehlschlag breaks after the code argument. These are the breaks the formatter picks, and I take them rather than shortening names or splitting the literals into helper variables. Renaming or restructuring would go beyond formatting and would make review harder than a change that is purely whitespace.

ablauf is the one place where I go further than the formatter would. The `alle` branch and the per-token branch use the comma operator to set an expiry or a lock flag and bump a counter in one expression statement. The formatter would leave those alone. But the comma hides the counter increment at the end of a long line, and it reads like a typo. I rewrite each as a braced block with two statements: `z.bis = jetzt; ++zugaenge;`, and likewise for `gesperrt` and `++erneuerungen`. The semantics match exactly. The comma operator evaluates left to right, and nothing uses its value. Inside the `if` with an init-statement, both parts still run only when the lookup finds an entry, because the braces replace the single expression statement that was the `if` body.

The edge case to think about is the 404 check that follows. It relies on `zugaenge + erneuerungen == 0` when `alle` is false. Since the counters are incremented under the same conditions as before, a token that matches neither map still gets the "Dieses Token hat tavik-lokal nicht ausgegeben." rejection. A token that matches either map still counts. Nothing in the JSON keys, status codes or message strings changes. I keep every string literal byte-identical even where a call is split across lines, and I do not split any literal itself.

Nothing else has to change in this file for the format pass. The companion files get the same treatment independently. I should make sure no include or declaration ordering is affected, and it is not, because only statement bodies are touched.

For verification, the existing tests for the state dump, fault injection, failure scripting and token expiry should pass untouched. That shows the output is identical. The one behaviour worth pinning down, if it is not already covered, is ablauf. Expiring a single known token should report one access and one renewal where both exist. Expiring with `alle` should count every access. An unknown token should yield 404 with `TVK_NOT_FOUND`. Finally, running the formatter over the file should produce no further changes.